Moving a user filter's cutoff (HPF or LPF) currently happens in discrete stages: old and new filter settings are crossfaded one after another. Large single jumps ahead of the pedal on low notes misbehave, because a corner moving through a note pulls its pitch up and the pedal's own high-pass turns that into a level change. Stage boundaries also split host blocks into pieces. Cutoff changes should instead move continuously to their new setting. A limiter switched off during such a move must keep working until the filters have arrived, so nothing jumps in level.

Today `filterMorph` (a `UserFilterMorph`) drives the user filters in phases. `processPiece` loops over the block and cuts it wherever a phase ends. When `startStageIfDue` starts a new stage it calls `beginStage` on both `userFiltersPre` and `userFiltersPost`, and it runs `processPart` on every slice. During the fading phase, `runChain` fills a per-sample share buffer, `scratch.filterShares`, which blends the incoming set against the outgoing one. The filter sections are prepared with a history length so each stage can start from what the filter heard. Because a move is a sequence of whole-setting crossfades, a big HPF jump in front of the pedal reaches the pedal as discrete corner shifts sweeping through a low note. That is the pitch-and-level artefact I want gone.

I am replacing the morph with a `UserFilterGlide` that moves the corners sample by sample. While it moves, `runChain` asks it to fill one row of coefficients and shares per sample into scratch, and the same rows serve both placements. When it is still, it only skips ahead by `n`. I considered keeping the staged structure with shorter or more stages, but every stage still crossfades whole settings and still forces `processPiece` to split blocks. A per-sample glide removes the splitting entirely, so `processPiece` hands the whole piece to `processPart`. The per-sample rows also give a bounded cost per block, which a benchmark of the costliest block against a block at rest can check.

Scratch changes shape. `filterShares` of `blockSize` floats becomes `filterRows` of six times `blockSize`, and `runChain` carves it into six rows with a stride of `maxBlockSize`. The filter sections no longer need a history length, so `prepare` resets them instead. In `changesUserFilters` I compare the requested setting against the glide's target, and still treat a moving glide or a placement change as a change. The header's member, the `Scratch` comment and the cross-reference in the `changesFilterPlacement` comment get renamed along with it.

The limiter interaction needs care. When the limiter is switched off, `setLimiterOnTarget` computes `limiterHoldBudget` from the controls ahead of the limiter and a 40 ms floor. That budget should also cover `filterGlide.samplesUntilStill()`. For that to count a glide starting in this same block, the glide's target must already be set by then. So I set the target near the top of `setBlockTargets`, ahead of the limiter mode, rather than where it sits now after the placement and polarity ramps. Likewise `limiterFadeOutHold` currently counts a whole block `n` if the morph is moving. It should count the glide's actual remaining samples instead.

Jumps keep landing the filters at once via `land()`, and the filters of the other placement still reset because they last heard stale input. `reset()` lands the glide too. `fill` and `skipStill` have to keep the glide in step with processed samples whether or not either position actually runs this block.

Tests should pin down large single HPF steps before the pedal on low notes, such as 20 Hz to 300 Hz, 1 kHz and 5 kHz on 20–60 Hz tones, including vintage mode, staying within the settings in between. The dip tests need a second look. At full scale with the limiter on, a limiter at the open end releases at its own pace, so the 50 ms check probably applies only without the limiter or below full scale. With a partial mix, corners met during the glide can sum in phase with the dry signal and be louder than either end, so the allowed peak should come from levels measured along the way.